In the main window, Ctrl+Z and Ctrl+C do not undo or copy the design when the font combo box, the size combo box or the text box has focus. The fields keep the keys for themselves, and the font box has focus at start. Clicking the canvas also does not take focus away from them. The keys should reach the design wherever the focus is, and typing in the fields should keep working.

Today Pic is built with no focus policy, so a click on the canvas leaves the keyboard focus in whichever text field had it. In that field, the line edit claims Ctrl+Z and Ctrl+C through ShortcutOverride for its own undo and copy. EditUndo and EditCopyClipboard never fire. I'll give Pic Qt::ClickFocus so a press takes the focus. In the other file I'll filter ShortcutOverride on the combos, their line edits and Text1, and leave only those two key sequences unaccepted. I prefer this to changing the shortcut context because it leaves all other typing alone.

Because the children outlive ~Main, its handlers can run while the window is being destroyed. A focused combo box still reports its text as it is torn down. So in ~Main I'll block signals on every child widget before anything else runs. The test should send real key clicks from each field and after a click on the canvas. It should then check that the undo and the clipboard copy happened, that Text1 still holds its text, and that ordinary typing and Backspace still work.